Several case names in the Plain suite of the FindOptions find tests are long and read unevenly, and one entry is long enough that it wraps onto a second line. One name, about whole-word matching near the start column, doesn't really say what it checks. I want shorter names that fit each entry on one line and state the behaviour under test. The inputs and expected results must stay exactly as they are.

The Plain instantiation of FindOptions lists TFindCase entries whose first field is a descriptive name, followed by the text, start column and line, needle, flags and expected line and columns. Three names stand out. "WholeWordUpEarlierInTheSameLine" is wordier than its neighbours. "CursorPastTheEndSearchesOnFromTheNextLine" is long enough that its entry wraps. "WholeWordNeighboursOutsideTheSearchedPart" describes the mechanism vaguely. That case searches "xcat" from column 1 for whole-word "cat" and expects -1. The point is that the whole-word check still looks at the 'x' before the start column, so "WholeWordSeesBeforeTheStart" says it more directly. The past-the-end case starts at column 10 in "abc\nabc" and expects a match on line 1 at columns 0 to 3. "PastTheLineEndGoesOn" captures that and lets the entry fit on one line.

This is purely a rename. Every other field in these cases keeps its current value, so what the tests assert does not change. The names probably feed a parameter name generator, so they must stay unique within the suite and remain plain alphanumeric identifiers. The new ones are both. I would rather rename than restructure or add comments, because the name is what shows up in test output. I still need to check whether anything else filters tests by the old names, such as CI filters or scripts, and update those too.